When a second copy of Velotune starts with a different TMPDIR, it does not notice the copy already running. It starts a full session of its own and overwrites the first copy's settings store. The reverse also goes wrong: two copies that use separate settings stores, for example through a different XDG_CONFIG_HOME, should be able to run side by side, but the guard only looks at the user. The single-instance guard should follow the user and the settings store, not the temporary folder. That way a second start against the same store always activates the first copy.

Today the shared-memory segment is built from a Qt key: a fixed GUID plus the uid. The comment in acquire() says the segment's key is derived from a key file in the temporary folder. The local server is named "Velotune-" plus the uid, and QLocalServer probably resolves that short name under the temporary folder too. So both halves of the guard depend on TMPDIR, and a copy with another TMPDIR finds neither. Meanwhile nothing in the key reflects which settings store a copy writes to, so the guard doesn't separate copies that have different stores.

I want both names to come from one path that depends on the user and the store. For the store I compute where QSettings keeps the file: GenericConfigLocation plus "/Brisklane Company/Velotune.conf". This has to match the organisation and application names main() sets, which still needs a look. I hash that path with SHA-1 and keep 12 hex characters so the name stays short. I prefix it with "velotune-" and the uid, and place it in XDG_RUNTIME_DIR when that variable is absolute and names an existing directory. Otherwise I fall back to the settings folder, creating it if needed. The key gets ".key" and the server ".socket". Because these are absolute paths, I switch the segment to setNativeKey instead of the constructor's Qt key, whose derived file would land back in the temporary folder. acquire() already recreates a missing key file, so only its comment needs updating to say runtime folder.

The test home has to set XDG_RUNTIME_DIR and XDG_CONFIG_HOME in its own process as well as the children's, so its cleanup computes the same key. Cleanup also needs setNativeKey. The test should cover four cases. With the same environment, and with another TMPDIR both with and without a runtime folder, the second copy must exit with zero quickly and activate the first. With another XDG_CONFIG_HOME, both copies must keep running. In that last case the second copy's leftover segment, keyed on its own store, has to be cleared explicitly.